When batches of lines are appended to the same file in quick succession, each one lands on a writer thread that has already gone to sleep. Every append then pays for a cross-thread wake-up. Closely spaced appends should instead reach a worker that is still running, so that the wait per batch stays in the microseconds.

Today FileWriter::run finishes a round, takes mu_ again, finds queue_ empty and immediately calls cv_.wait_for with a timeout of kIdleSeconds. The next submit therefore pushes onto a queue whose worker is blocked on cv_, and the batch waits for a wake-up. That cost dominates when the write itself takes only a few microseconds, which is exactly the pattern the awaiting coroutine now counts on when it watches its ticket briefly before suspending. I'll have the worker, before that wait, drop the lock and watch the queue for a short window, yielding its CPU between looks. Only if the queue is still empty when it reacquires the lock does it sleep on cv_ as before.

The worker can't read queue_ without mu_, and spinning while holding mu_ would block submit. So I'll keep an atomic copy of the size, queued_. It has to be stored wherever queue_ changes: after the push in submit, after the pop in submit's no-thread fallback, and after the swap in run (where it is set to zero). Release stores pair with the worker's acquire load. The atomic only tells the worker when to stop spinning, and the worker re-checks queue_ and stop_ under the lock afterwards, so a stale value costs at most one extra spin. A shutdown that arrives during the window is noticed after the window runs out, because the spin loop does not read stop_. Tests should check that back-to-back submits are written correctly and in order, and that shutdown still completes after an idle worker.